The writer benchmark pits our .xls output through TXLSFile against libxlsxwriter and python3-xlwt. Its report does not make clear that libxlsxwriter writes .xlsx, a different format (zipped XML), while xlwt writes the same Excel 97-2003 format we do. Its header comment also puts the .xlsx writer first, as if it were the like-for-like comparison. A reader of the results could take the libxlsxwriter row as a fair match. The row names and the description should say plainly which anchor writes the same format and which writes another one.

Today the benchmark labels our side "TXLSFile as .xls" and the anchors "libxlsxwriter as .xlsx" and "python3-xlwt as .xls". Those literals are repeated at each call site: in the Compare and Skip calls for libxlsxwriter, which sit under HAVE_XLSXWRITER and its #else, and in the Skip and Compare calls for xlwt. The header comment lists libxlsxwriter first and only says it writes ".xlsx". Nothing says that this is a different file format with different costs. The label is the only place a reader of the results learns what each row compares, so that is where the fix belongs.

I want the anchor names to state the relation outright: "libxlsxwriter, .xlsx (another format, not .xls)" and "python3-xlwt, .xls (the same format)". I am also renaming ours to "TXLSFile, .xls" so the three read in one style. Each anchor name appears in both a Compare and a Skip call. I will hoist each into a file-scope constant, kXlsxAnchor and kXlwtAnchor, so the skipped and measured rows carry the same text and cannot drift apart. That matters if benchsupport matches Skip and Compare entries by name, which I would need to check. I am keeping the ours name as a local, as it is now. It is used in two places per loop pass.

The header comment gets reworded. xlwt goes first as the same-format anchor, and libxlsxwriter is described as writing .xlsx, zipped XML, another format, "which its row says". That ties the comment to the new label. The usage lines and the writing-child mode stay as they are. Nothing about how the writers run or what they write changes; this is a naming and wording change only.

Other benchmarks are being reworked in the same spirit of honest anchors. One now compares against a QIBASE query in-process instead of isql-fb, and another splits the proxy sort into first-screen and last-row rows. This file only needs its labels corrected. To check it, I will run the benchmark once with libxlsxwriter present and once built without it, and once without /usr/bin/python3. The report should show the new names both on the measured rows and on the skipped ones. If anything downstream keys on the old row names, such as saved baselines, it probably needs the names refreshed; that still needs a look.